When the shared library cannot identify its own file, the fallback that looks for the BLAS library beside the running executable gives up on very long executable paths and ends up with a bare file name. It should resolve the executable's directory whatever the path length.

Right now `library_path` first asks `dladdr1` with `RTLD_DL_LINKMAP` for the link map entry and uses `l_name`. If that fails or the name is empty, it calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer. It keeps the result only when `n` is positive and strictly below the buffer size. A link target that long is thrown away, so `file` stays empty. Then `file.rfind('/')` gives npos, npos plus one wraps to zero, and only `FASKEL_BLAS_FILE` comes back. That bare name makes `dlopen` search the default paths, not the executable's directory.

I'll use `std::filesystem::read_symlink` with the `std::error_code` overload. It has no fixed buffer and does not throw. On error it returns an empty path, so the outcome is the same relative name as before, and `dlopen` reports what is missing. A short comment will say so. This lets me swap `<unistd.h>` for `<filesystem>` and `<system_error>`. I'm leaving `<climits>` alone until I check whether anything else in the file still uses `PATH_MAX`. A test should cover a long executable path through this fallback, and a failed read that yields the bare file name.